A mail delivery that lands in the index while `-u` is renumbering is lost: the index is replaced at the end with the run's own copy. Deliveries and flag changes made meanwhile should survive the swap. A rerun after a cut should accept an index that has grown since the journal was written. The comment at the top of this file is the reference for what each crash state leaves on disk and what a rerun does from it. It should say how the update now treats such an index, and that `--abort` can give up an update cut short.

The header walks through five states. Today it says a rerun from state 3 checks that the index is "the one it was written for" and finds each file by its inode "wherever the run left it". It also says replaceindex writes the new index and renames it over the old one. That no longer matches what the update is meant to do. The index may have gained records, or had a read flag flipped, after the journal was written. The check must accept that as long as the journal's records still carry their names. Files are looked for under the names this update gives them, not anywhere. So I am rewriting states 3 and 4 rather than adding a footnote, because someone reasoning about a power cut reads exactly these lines.

State 4 needs the most care. replaceindex now takes a last look at the index under the locks. It writes the index again with the new names only in the records this update worked on; the merge probably lives in mailbox/renummerge.cpp. It holds the old index open across the rename, so anything that reached it after the last look is merged in by another round. One outcome has to be stated plainly: if records were removed or moved meanwhile, the index is left alone and the run stays in state 4. The public header's comment describes this as RENUMWRITE with the journal kept. The file-level comment should agree with it and not promise a replacement that does not happen.

Two further paths belong in the same text. A plain run's journal, marked as such, is taken up the same way from state 3 and the update continues. renumabort can give the update up from states 2 to 5: every file goes back under its listed name, the index stays as it is, and the journal and work directory are removed. I add that as its own paragraph after the power-cut note, since it is a way out of the states rather than one of them.

In takeupjournal itself there is one small cleanup. `prog` is built as a std::string from progof and then only ever passed to renumsay as `prog.c_str()`. progof probably already returns a `const char*`, so I keep it as that and pass it directly to the three messages. `name` stays a std::string. I should check progof's return type to make sure no temporary's lifetime is involved. The mismatch check on `u.log.where.ino` and the record count is unchanged by this.

The tests should pin down the behaviour the comment now promises. A message delivered during an update must end up as the last record of the new index. The fixture's `wrong` now takes a `delivered` flag and checks that the last name is x.msg. A run killed after its first rename must finish when rerun against an index that grew. An index whose records were removed meanwhile must stay untouched with the journal kept. Abort must restore the listed names.